When a path is dropped on the window or forwarded on a command line while a scan is running, it is refused and quietly lost. The user never learns that it was never checked. Every name that gets handed over should show up somewhere. If it cannot be taken because a scan was busy, the start of the next job's report should list it as not checked, with the reason, and count it as an error. The same should hold for names the front end itself cannot take.

Today AddPaths and AddCommandLine check AcceptsFiles first and simply return false during a scan. Nothing records what was offered, so those names vanish in silence. Both functions also repeat the same before/notCheckedBefore bookkeeping around their FileList call. The front end also has no way to report a name it could not take for its own reasons, such as a name the code page cannot hold.

I plan to fold both into one private helper. It takes the raw names along with a callback that does the real adding. When the job is busy, each non-empty name goes into a refused_ vector with the kBusy reason. Empty names are skipped, like runs of spaces on a command line. When the job is idle, refused_ is moved onto the end of fileList.notChecked, because those names came first, and then the callback runs. I could have flushed refused_ at the end of a scan instead. Joining it at the next idle change keeps all of this on the front end's thread and lets AfterAdding see the new entries and show the count. The merge and the add can run out of memory, so bad_alloc should clear the list, as FileList already does on its own. For AddCommandLine I split the text with CommandLineArguments, so that refused names come out the same way the list would split them. While idle, the new NoteNotChecked goes through the same path with an empty name list.

The enum needs kBusy and kNotInCodePage, plus their short names and report texts. Tests should pin down several things. Names given during a scan should appear first, as busy, in the next job. Empty arguments should not be noted. NoteNotChecked should work both while idle and while busy.